Each benchmark here has its own copy of the same boilerplate. Each one opens the data module on the catalogue file with the SYSDBA credentials. Each one also writes its own floor measurement, which runs isql-fb and subtracts its start-up cost. And each one hand-rolls the loop that alternates which side runs first in a round. The copies drift apart, and the results of different benchmarks are harder to trust side by side. The GPX import benchmark should connect, time the isql-fb floor and alternate rounds through the shared catalogue helpers, like the others, with no change to what it measures or prints.

Right now oursRun sets the database name and the SYSDBA parameters on dm.DB_Bild and opens it itself. A local floorRun runs isqlScript through IsqlMilliseconds, subtracts a second run of "select 1 from rdb$database", and throws if either comes back negative. The main loop checks round % 2 so that on even rounds the floor goes first and then ours10k and ours100k. On odd rounds the order is reversed, including the order of the 10k and 100k imports. The browsing benchmark has its own copies of the same pieces, so the shared picturecatalogue header is the natural home for them.

I'll replace the open sequence with picturecatalogue::ConnectDataModule(dm, file) and delete floorRun in favour of IsqlWorkMilliseconds, which should take over both the subtraction of start and attach and the failure check. That still needs confirming in the header. The loop becomes AlternatingRounds(kRounds, ours, floor). The ours lambda always imports small then large. In the old loop, odd rounds ran large before small, so that inner reordering is lost. I accept that, because the real bias to balance is ours against isql-fb, not the 10k run against the 100k run. The isql script is seeded with a round number, so without an explicit round index I'll use floor100k.size(), which counts the floor rounds done so far and matches the old round value.

Two things to check. ConnectDataModule should not break if the connection is already closed; oursRun still closes DB_Bild at the end. The warm-up call stays as it is. A test should pin down that floor100k and both ours vectors end up with kRounds entries each, that the script seed runs 0 to kRounds-1, and that a failing isql-fb still raises an error rather than giving a silently negative floor.